While kernels are being drawn, the progress bar is wrong. Kernel drawing should fill only its share of the bar, from 0 to kKernelsEnd, and it should move steadily as each kernel is finished. Progress should never go past the end of that share.

The `within` helper maps a count of finished items onto the span from `from` to `to` by computing done / total. For the kernel stage it is called with a total of 1. So when `kernels.Draw` reports each finished kernel through its poll callback, the fraction is probably 1 after the first kernel and more than 1 after that. The bar jumps and then overshoots `kKernelsEnd`, running into the range of the next stage. The total needs to be the real number of needed kernels. `KernelSet` keeps ids where negative means unused, so a `Needed()` method that counts the ids that are zero or above gives that number.

I will also clamp the ratio inside `within` to at most 1.0. That way a stage that reports a little too much can never push the bar beyond `to`. I still need to check what `Draw` passes to poll, whether it is a running count or something else. The case where total is zero is already handled and maps to `to`. A test should check that the reported values stay inside the range from 0 to kKernelsEnd, never go down, and reach kKernelsEnd once every kernel is drawn.